In the dispersive-pole update, the fast path for materials with one pole per record (six floats: the three components of two pole states) reads and writes each block of 16 records twice: once for the first state and again for the second. Gathering loads all the block's memory twice. Scattering loads, merges and stores every vector twice, with the second pass waiting on the first pass's stores. This is a hot inner loop, so the repeated memory traffic matters. Each block should be read once and written once, with results bit-for-bit unchanged.

Today DispersiveBlocks, for each block, calls GatherPoleLanes<sixfloats> for pa and again for pb. In the six-float case each call goes to GatherRecordHalf, which loads all six 16-float vectors of the block and shuffles out one half's three lane vectors through the kFirstHalf or kSecondHalf tables. So the same 96 floats are loaded twice. The scatter side is worse. ScatterRecordHalf loads each memory vector, blends in one half's lanes with two shuffles, and stores it. It runs once for pa and once for pb, so every vector is loaded and stored twice, and the pb pass reloads exactly what the pa pass just stored.

The fix is to treat the block as a unit. For the gather I load the six vectors once and run the existing per-half shuffle loop for both tables over that one set of registers, filling pa[0] and pb[0] directly. For the scatter I don't need memory at all. Every float of a six-float record belongs to either the first or the second pole state, so each output vector can be assembled from the two halves' lane vectors alone. I seed v with some lane vector from the second half, just so it has a value, then apply the second half's scatter1/scatter2 shuffles and then the first half's. This relies on the two halves' scatter masks together covering all 16 lanes of each vector, so the seed never survives into the store. That gives six stores per block, no loads, and no store-to-load dependency.

I could keep the per-half helpers and merely reorder the calls, but that keeps the redundant loads. Or I could make GatherPoleLanes take both offsets. But the generic path is a per-pole lane buffer that works for any stride and gains nothing from pairing. So the template flag on GatherPoleLanes and ScatterPoleLanes goes away, those two become the plain lane-buffer versions, and the sixfloats decision moves up into DispersiveBlocks with if constexpr. In the six-float branch only pa[0] and pb[0] are touched, which assumes npoles is 1 there. The record comment says as much, but the template instantiations should be checked to confirm it.

One thing I should verify. The old code chose the table with at == 0, where at is f.first for pa and f.first + 3 for pb. So it already assumed f.first is 0 for six-float records. The new branch ignores f.first and f.stride entirely. I need to confirm the caller only sets sixfloats when stride is 6 and first is 0. The scatter also now overwrites whole records without reading them back. That is fine only because the block's 96 floats are exactly 16 records of two pole states each, with no other data interleaved.

Nothing outside this function should need to change, unless GatherPoleLanes or ScatterPoleLanes are instantiated with the template argument somewhere else. A project search will settle that. The comment above them should drop the mention of six-float shuffles and explain the new helpers' single-load and no-load behaviour instead.

For testing, I'd run the six-float path and the generic lane-buffer path (stride 6, first 0) on the same random data over several blocks and require bit-identical pole memory and field outputs. That pins down that the combined scatter masks cover every lane. I'd also fill memory just past the last block with a sentinel and check it stays untouched, since each block's stores cover exactly its own 96 floats.